The audit log of logins, failed logins, refusals and acceptance clicks does not say where a request came from. Each line should also carry the client's network address, so that a failed login or a refused click can be traced to a machine. It should also be stated plainly that names which are not users' are never written into the log.

Today AuditLog::write takes user, unit, event and detail. It prints the UTC time and then user, unit and event, each passed through log_word so that it stays a single word ("-" when empty, blanks and control characters made "_"), followed by the detail. Nothing records the peer address. I am adding an address parameter between unit and event, because the field order "time user unit address event detail" keeps the fixed single-word fields ahead of the free-text detail. That way anything parsing lines by splitting on spaces still finds the detail last. The address goes through log_word too, capped at 64, so a strange forwarded value cannot break the line format. The header comment needs its example and field description updated, and it should say that unknown names are logged as "(unknown)" rather than echoing what someone typed.

Every caller of write has to pass an address now, and I still need to check each call site to see where the peer address is available. Tests should pin down the new field position, "-" for an empty address, and that an address containing blanks stays a single word. Separately, parse_entry's tests gain cases that refuse control characters and, in short fields, line breaks and tabs. That probably keeps stray bytes from entered values out of places like this log.